The hook now tracks cursor pushes past screen edges and keeps its own copy of the monitors and zone settings. When the engine starts or its gesture state resets, that copy and any half-tracked push must not carry over stale. Otherwise zone and push decisions after a restart or settings change would be wrong.

Right now StartEngine sets g_engine_running, starts the timer and installs the mouse hook. ResetGestureState clears the wheel state, the last activation tick, g_last_in_zone and the zone visit. Neither one knows about the new push tracking in g_push, or about the hook-side snapshot of zones that PublishHookZones builds from the monitors and g_cfg. The settings can change while the engine is stopped. So on start I publish the hook's zones before the timer and the hook begin. That way the first move the hook looks at is judged against current settings, not the ones from the last run. RefreshMonitorRects covers monitor changes. Start has to cover settings changes.

In ResetGestureState I call ForgetPush(g_push) next to ForgetZoneVisit. A reset then drops a partly accumulated push together with the visit, and a stale edge push cannot fire later. The tests' fixture already clears g_push with ForgetPush the same way. A test should pin down that after a reset a pending push no longer produces an activation. It should also check that a settings change made while stopped takes effect at the next start.